When a Conam lot-RPS consultation returns several notes, each note is read in a bare loop. If one entry cannot be read, nothing ties the problem to that note's number, RPS or place in the list. The summary entry also does not say which saved file belongs to the note. I want each returned note handled and reported on its own, the way other NFSe providers now do it, with its summary carrying the saved file name.

Today TratarRetornoConsultaLoteRps walks the Reg20 entries under XML_Notas. It calls CarregarNotaDoRps with the Reg20Item NumRps and the entry's outer XML, skips the entry if no note comes back, and fills a resumo from the loaded NFSe. That resumo holds number, date, link, verification code and situation. No failure is tied to a specific note, and resumo.NomeArq is never set. The Giap, CTA200 and GeisWeb providers are moving to a shared LerNotaDoRetorno. It takes the response, an identification built from note number, RPS number and a 1-based position, and a callback that does the per-note work. I'll use the same helper here so every provider reports the same way, rather than adding Conam-specific error handling.

Inside the callback the body stays as it is. The early continue becomes a return, since it now exits the lambda. I read the Reg20Item node once and use its NumNf and NumRps for the identification, and its NumRps again for loading the note. The counter goes up only inside the loop, so a skipped entry still takes its own position. After filling the summary I set resumo.NomeArq from nota->NomeArq. A test should feed a lot with several Reg20 entries, one of them faulty. It should check that the good ones still produce summaries with the file name set, and that the faulty one is reported with its NumNf, NumRps and position. I should probably also check how LerNotaDoRetorno behaves when NumNf is empty.